The planes view splits a picture into its three components and lays them out as one grey picture, side by side, three times the picture's width. For a wide picture, that tripled width is more than a PNG row can hold, so the planes output of a legal, very wide picture cannot be written. The planes output should still come out for any picture the tool accepts, in a layout that PNG can store.

Planes always sets the grey picture to 3 × width by height and, for each pixel, writes each component into its third of the row. Nothing checks that 3 × width stays within kMaxPngSide. The width is an int32, so for a wide enough picture the product is also computed in int and may overflow before anyone compares it. I want to compute 3 × width in std::uint64_t and compare it with kMaxPngSide. When it fits, the layout stays side by side as now. When it does not, I stack the three planes on top of each other: the width stays the picture's width and the height becomes 3 × height. A tall picture may also have a height close to the limit, so stacking could break a limit there as well. That, and the total size, probably needs a look against whatever the PNG writer and the read limits enforce.

To keep one loop for both layouts I switch to size_t indices. For each row and each component I work out where that row starts: y·3w + c·w when side by side, (c·h + y)·w when stacked. Then I copy one component's row in a tight inner loop, taking bgra byte 4x + 2 − c, so the order stays R, G, B. Tests should check a picture just over kMaxPngSide / 3 wide, that it comes out stacked with the right values, and that a narrow picture keeps the side-by-side layout unchanged.